Today quorvel-sweep runs one sweep and prints one result. Keeping an eye on hosts means wrapping it in a loop, and feeding Prometheus's node exporter means redirecting its output by hand. We want `--watch SECONDS`, which keeps sweeping and reports each change of a host's outcome, and `--on-change COMMAND`, which runs the operator's command on each change. We also want `--textfile PATH`, which leaves a Prometheus exposition beside whatever output was asked for. Invalid combinations must be refused clearly, and a failed textfile write must not change a sweep's result or status.

Right now the sweep test's table-driven `sweep_data` covers how quorvel-sweep refuses bad arguments and fails to run, always with status 3 and a message on standard error. `exposition` and `check` cover the formats and the plugin line. On the program side, `RunHeadlessSweep` reads the control file inline and produces one output. The parser is gaining `--watch`, `--on-change` and `--textfile`. The control-file reading is moving into `SweepOfControlFile`, which a watch shares. None of this is pinned by tests yet.

I'll put the refusals in `sweep_data`, because they are the same shape as the existing rows: control file, arguments, place, message, status 3. `WatchSecondsOf` accepts digits only, from 1 to 86400, so I test the limits exactly. "0" is below the minimum, "1.5" is not an integer, and "86401" is one second past a day. Each row expects the same message with the offending value substituted in. The other refusals each get a row: `--format csv` with a watch, `--check` with a watch, and `--on-change` without a watch. Each row uses the exact Japanese text the parser returns.

A watch must fail before it starts in the same way a single sweep does. Both paths now go through `SweepOfControlFile`, which throws instead of returning. That exception is probably caught and turned into the same error line, with the final period added. So I'll add a row for a missing control file and one for a lab without ICMP permission, each expecting the same message and status 3 as the one-sweep rows. If the watch path reported these differently, cron users would see two behaviours for one fault.

For `--textfile` I'll write a separate data-driven test, `textfileOfOneSweep`. Each case runs the program twice from a temporary directory holding a control file for 127.0.0.1 with `JapaneseNote` as its note: once without `--textfile` and once with it. The claim is that the textfile is only a side effect. So the status must match, and the standard output must match up to " worst RTA", since round trips differ from run to run. In the plugin line that marker cuts the variable part. Where the marker is absent, `QString::left` of a negative count keeps the whole string. So I need to confirm that the default text output for a loopback sweep carries nothing that varies between runs; otherwise this comparison will be flaky. The cases cover the default output and the `--check` line, both written to quorvel.prom.

When the write succeeds, standard error must be empty. The file must contain a `quorvel_up` line with both host and note labels and value 1, anchored by newlines so that a partial match doesn't pass. The Japanese note checks that labels survive as UTF-8. The failure case points at missing/quorvel.prom in a directory that doesn't exist. Standard error must name that path on exactly one line, the file must not exist afterwards, and the status and output must still equal the plain run. The test skips when `EchoUnavailable` is set, as the other live tests do.

Besides the new slot declarations in the class, the options struct, the parser, the usage text and the `SweepOfControlFile`/`WriteSweepTextfile` split all have to land together. The spawn-attribute code in the test support's `ProgramProcess` is moving to `platform/process/SpawnAttributes`, and I should check that its behaviour is kept. A watch runs until a termination signal, so watch behaviour itself belongs in a test that signals the process, not in these one-sweep checks.